Reading a whole file, or just its first record, and raising a run error that names the path when it cannot be opened or read is written out twice, once in ModelSourceExport::ReadAllData and once in VersionFile::ReadVersionVok. The copies can drift apart and error reporting stops matching. I want one shared helper in the hlpkit library that both callers use.

ModelSourceExport::ReadAllData and VersionFile::ReadVersionVok each open a QFile. When the open fails, they throw RunError with PermissionDenied if the path exists and FileNotFound if it doesn't. Either way the text is the PathFileAccessError standard text, the path, and file.errorString(). They then read, and if file.error() is set after the read they throw PathFileAccessError with the same wording. The only difference between them is that one uses readAll and the other reads kRecordLength bytes. Rather than add a third copy, I'll move this into the library that holds RunError and StandardErrorText. I'll give it an optional byte limit that defaults to -1, so that a negative value means read everything. That covers both callers without needing a separate function for each.

The header needs QByteArray, and this file needs QFile and QFileInfo. The function is exported so that callers outside the library can use it. Both call sites shrink to a single line. The exception codes and message text stay exactly as before, and tests should pin that down. A missing file should give FileNotFound, and an unreadable existing file should give PermissionDenied, each naming the path. A limit must return at most that many bytes. An empty file must return an empty array and not throw.